Toggling a marker takes a row, a file line number and a byte offset, all as bare integers, so callers can pass them in the wrong order and nothing catches it. The marker API should keep these three kinds of position apart, and every caller should build.

In the render test, Markers().Toggle is called with three bare integers: the row index, line->lineNumber and line->offset. Rows and file line numbers differ in extraction or error-log views, where context lines repeat, so swapping them is an easy mistake that still compiles. The marker list now takes distinct wrapper types for the row, the line number and the file offset, so the existing calls stop compiling. I wrap each argument explicitly as CRow, CLineNumber and CFileOffset rather than adding implicit conversions. Implicit conversions would bring back the very mix-ups the types are meant to prevent.

The same update is needed in every other caller. The double-click handler in the view, the marker list dialog and the toggle command all call Toggle. Tests that compare marker fields have to compare against wrapped values too. This test's assertions on the painted caret and marker rows should come out unchanged. That shows the wrapping only changes how the arguments are typed, not which rows get marked.